Compacting a base that another program still has open is unsafe. That program keeps writing to the old file after compaction swaps in the new one, so its later changes go into the retired file and are lost. Compaction should refuse while the base is in use, say that it is open in another program, and leave the base untouched. A program trying to open the base while a compaction runs should be refused with a message that the base is being compacted.

Today CompactDataBase goes ahead no matter who else holds Data.db. It writes Data2.db, checks it through CompactFileOps::check, and swaps it in with Data.bak kept as the backup. If another process has the base open, its connection still points at the old file. What I want is a mutual exclusion between "open" and "compact". Compaction has to detect an open base before it touches anything. While it runs, db::Database::open must throw a DbError whose message says the base is being compacted ("упаковывается"). A refused compaction returns false with an error containing "открыта в другой программе". The --compact command line then exits with status 1 and that text on stderr. How the marker or lock is held across processes, and how it is cleaned up after a crash, still needs a careful look in the db layer.

The test pins down several things. First, with OpenDataBase active, compaction fails with that text. It leaves Data.db byte-identical, creates neither Data2.db nor Data.bak, and the open base still answers db::Tb("trader").moveFirst(). Second, after CloseDataBase, I subclass CompactFileOps so that check tries db::Database::open mid-compaction. I record the refusal message, require it to mention compaction, and require the compaction itself to succeed. Third, OpenDataBase works again afterwards, which proves the exclusion is released.